Some sources no longer match the project's formatting style. In the float converter, the out-of-range condition in toIeee wraps in a way the formatter rejects, and the test files show the same drift. Make them match the formatter again with no change in behaviour, so formatting checks pass and later diffs stay clean.

In toIeee, outOfRange is true when the read reports std::errc::result_out_of_range, when the value is infinite, or when the value came back 0 although the mantissa has a nonzero digit. The logic is right. Only the layout is off: the expression breaks after the second "||" and puts the zero check on a continuation line. The formatter would rather break right after the "=" and keep the whole condition on one indented line, since it fits within the column limit that way. I'm leaving the expression and the error paths as they are. A hand-picked layout would just drift again on the next run, so I'll use the formatter's output, and reformatting shouldn't go past layout.

The test sources that go with this file need the same pass. That means the QTest::newRow chains, the trailing comments in toIeee_data, and the locale list in roundTrips. No behaviour changes, so no new tests are needed. The existing toIeee_data rows still fix the "too large", "too small: it would be 0" and "is not a number" messages, and they should pass unchanged.